The C++ sources are wrapped at an older, narrower line width. Declarations such as DrawWorkModelFace break across lines even though they would fit on one. Reformat them at the project's wider limit so the layout is consistent, diffs stay quiet, and the formatter agrees with the checked-in code.

In this header the DrawWorkModelFace declaration is split after its cellHi parameter, with int* count pushed onto a continuation line. That split only makes sense under a narrower column limit than the one the formatter now uses. Elsewhere the same width change rejoins parameter lists, collapses short function bodies such as MaterialOf and CountRays onto one line, and realigns trailing comments. So the cause is formatter configuration, not code, and the fix is simply to run the formatter over every affected file rather than hand-editing this one line.

Nothing behavioural changes: the signature keeps the same parameters, types and order, and the comments above it stay as they are. I would not rewrap the comment blocks by hand, since the formatter leaves them alone. No new test is needed. The check is that the project still builds and that a formatter check over the tree reports no diff afterwards.